The Daycoval CNAB 400 remittance must check every marked title before the file exists, then write the file. Today it does this by building each title's records (the detail, the optional electronic-invoice record 4, the optional four-line message record 2) into a temporary list. It builds that list once for the check and again for the write, and its own glue copies the records into the file. Several other CNAB 400 layouts repeat the same two-pass wiring. Each layout should describe a title's records only once, and the shared machinery should take care of checking all titles before writing. The output must not change.

Right now the Daycoval layout has a `registros` lambda that takes a title and returns a `std::vector<Record>`. It creates each record with `Record(400)`, fills it, and pushes it onto the vector. The detail record always goes in. Record 4 follows only when `NRACESSONFE` is not empty, and record 2 follows only when the trimmed `TXMENSBOLBOL` has content. The function calls that lambda twice. The first call is inside `titulos.Verifica`, which throws the result away. Only a title that fails along the way matters there. The second call is inside a per-title callback passed to `cnab400::Gera`, which loops over the vector and calls `arq.Escreve` on each record.

None of this is wrong, but it is awkward. The vector exists only because one lambda has to serve two callers, one that discards records and one that writes them. The two-pass sequence is glue that each layout repeats. Industrial and Guanabara follow the same vector pattern. Sofisa, Banestes and Boston do the same with a single detail that fills a `Record&` handed to them.

I will change the lambda to take `cnab400::TArquivo&` plus the title, ask the file for each record with `arq.Registro()`, and write each one with `arq.Escreve` as soon as it is built. That has exactly the signature the per-title callback of the generator already has. I can then pass the lambda straight to `cnab400::GeraVerificado`, which I expect to run the checking pass over every marked title first and then generate. I considered keeping the vector and adding only a helper that runs the check and the write. I rejected it because the vector would still exist just to bridge the two uses. Writing directly through the file object fits the single-record layouts as well, since their `detalhe` lambdas take the same shape. One call then covers every layout.

The part I need to be careful about is the checking pass. Records will now come from `arq.Registro()` in both passes, not from `Record(400)`. The file object used during checking therefore probably has to hand out 400-wide records and accept `Escreve` without producing a file or moving any sequence that later matters. I still need to confirm that in the generator. Order also matters: detail, then 4, then 2, and each `Escreve` should number its record in that order. Writing inside the branches keeps that order. A title with neither an access key nor a message must still produce only its detail. A title that throws partway, say on bad invoice data after its detail is built, must still stop the run before any real file exists. With the check pass it should fail there first.

The `<vector>` include goes away because nothing else in this file needs it. The header comment and the comment on `registros` ("built once to check … and again to be written") remain accurate. The header callback does not change.

A test should produce a remittance whose titles mix the combinations of access key and message, and compare it byte for byte with the current output, including sequence numbers and the trailer. A second test should mark a title that fails during record building and assert that an error is raised and no file is created, including when the failing title is not the first.